The rule for which column types go in the variable part of a row (Text, Memo, OLE, Binary) is private to the design code. A separate place, probably test helpers building column designs, repeats that type list by hand. It should share one definition so the two cannot drift apart.

At present `isVariableLengthType` sits inside the anonymous namespace, so only this file can call it. It returns true for Text, Memo, Ole and Binary. Next to it is `isVariableLength(const ColumnDesign&)`, which reads the column's flags, since Access may keep a short Text or Binary column in the fixed part. Elsewhere, a `column(...)` helper repeats the same four-type comparison to decide whether to set `col::kFlagFixedLength`. That duplicate is the real problem. I considered exposing the flag-based predicate instead, but it cannot help: that helper is the one deciding the flags, so it needs the type-based answer.

So I move `isVariableLengthType` out of the anonymous namespace, unchanged, and declare it in the header beside `TableDesign`. The comment there says it is about where a new column of the type goes. Then I replace the inline comparison in the helper with a call to it. `userColumn` probably relies on the same rule and should be checked. A test should confirm that the four types come out without the fixed-length flag and that every other type gets it.